When several connected devices share the chosen device's name, the update refuses, but the message does not say how many there are. Also, when the chosen device turns out not to be in update mode, the user is told that devices share a name. Users need the real count, and the real reason for the stop, to know what to disconnect or fix.

Today `RunUpdate` calls `TellFromNamesakes` and sends any result other than `kTold` to `RefuseSharedName`. That includes `kNotInUpdateMode`, so a device that simply is not in update mode is reported as a shared-name failure. I want that case handled on its own. I will mark the found device unusable, because whatever now stands in its place may be another device with the same names. Then I stop with a `kNotInUpdateMode` failure whose `DeviceLeft` is `kUnknownBeforeImage`. Nothing has been sent to the device at that point. I rely on `StopUpdate` to set the failed status, and that is worth checking.

For the count, `TellFromNamesakes` gains an out parameter that `RefuseSharedName` carries into the failure's `DeviceCount`. On the later check through `LookForNamesakeLeftWaiting`, I pass `expected` as the count. The description side turns the count into words. It clamps to at least two, since the chosen device is one of them, and falls back to digits beyond nine. `RefuseSharedName` and `TellFromNamesakes` need their signatures updated.

Tests should pin down three things. A not-in-update-mode result gives `kNotInUpdateMode` and marks the index unusable. Three namesakes read as "three devices named …". A count of zero or one still reads as two.